When the map page cannot load its map because the map server is unreachable, the user gets no explanation. The page should state plainly, in the user's language, that the map cannot be loaded, name the server that cannot be reached, and ask whether the computer is offline.

The MapBridge header currently exposes only the current marker and scene to the page's script as properties, and its constructor is an empty inline one. The page has no translated text for a failed map load. The words have to be translated on the C++ side, where tr() works, so I'll expose them to the script as a constant property, offlineNote. It is read through a static OfflineNote() that returns a tr() string with %1 left for the server name. The page knows which server it failed to reach and fills that in itself. A constant property fits because the text never changes while the program runs.

I'm also moving the constructor out of line. It is meant to start reading the town list for naming chosen places, and that needs the implementation file's include rather than the header. A test should check that OfflineNote() still holds the %1 placeholder. The page script still needs a look, to confirm it reads the property and substitutes the host.